The fan region used by the sweep transitions covers its whole sweep, so a full-progress sweep closes the circle. The expected behaviour is different. The rim points should run a step apart from the first angle and stop one step short of the last angle. A full turn of 100 steps then leaves the final 3.6 degrees uncovered, and a one-point fan has no area.

CreateFanRegion currently builds count + 2 points: the centre, then rim points for k from 0 to count inclusive, ending exactly on lastAngle. A fan of 100 steps over a full turn therefore reaches all the way back to twelve o'clock. That disagrees with the behaviour we want, where the rim is sampled count times starting at firstAngle, so the last point sits at firstAngle + (count − 1)·step. I keep step as (lastAngle − firstAngle) / count rather than dividing by count − 1. Changing the divisor would spread the points over the whole sweep again, and it would also divide by zero at count 1.

The polygon becomes the centre plus count rim points, so the vector shrinks by one. The same code path covers count == 1: the polygon is the centre and a single rim point, which is a line, so the region is empty or null. A count below 1 still returns nullptr. The header comment needs rewording. The test should check that the last 3.6-degree step before twelve o'clock is outside the full fan while points just after twelve and at nine o'clock are inside. It should check the last step of the quarter fan in the same way, and that the one-point fan has no area.